Tests that rely on outside sample folders or the external map checker currently skip quietly when those are absent. On a CI machine this hides missing setup. The outside pieces look like they never ran, while the suite still passes. A missing sample folder or checker should fail the test under CI and still skip visibly on developer machines.

Today each test that needs an outside sample folder calls sharedDir, and when the path comes back empty it runs QSKIP with a reason string. That is fine locally. Under CI, though, a misconfigured checkout turns whole groups of tests into skips, a missing tools folder silently drops the map checks, and nobody notices. I want one place in this shared test header that decides what happens: a small underCi() helper that checks whether the CI environment variable is set, and a ZELT_SKIP_OUTSIDE(reason) macro that calls QFAIL under CI and QSKIP otherwise. It needs to be a macro, not a function, because QSKIP and QFAIL return from the calling test function. I wrap it in do/while(0) so it works after an unbraced if.

The existing call sites in the paradox-samples and ocad-samples tests switch from QSKIP to the macro. The inspect helper should also report why the checker is missing, whether the tool itself or python3. A checker that crashes or hangs then counts as a failed check, not a missing one. This matters because ZELT_VERIFY_INSPECT_CLEAN will now skip the rest of the test, so it has to be the last check. Any test that calls it earlier, such as the contour label one, gets it moved to the end.